Every program entry point, both Windows and POSIX and both window and command line, carries its own copy of the same folder-deciding helper. Each copy fills in the environment, wires `exists` to the system and asks for the executable folder. The per-platform details are the only part that truly differs. Those four copies can drift apart, and the duplication should go so that each main states only what its platform knows.

Today each main defines a local `DecideFolders(System&)`. It default-constructs a `ProgramEnvironment` and assigns its fields one by one. It then sets `env.exists` to a lambda over `system.PathExists` and calls `DecideProgramFolders(ExecutableFolder(system), env)`. The last two steps are identical everywhere. Only the convention and the paths differ: home, config_home, data_home and documents. Documents is deliberately left empty in the command-line builds, which on POSIX keeps xdg-user-dir from being started on every run. I am moving the common tail into a shared overload, `DecideProgramFolders(System&, ProgramEnvironment)`. It takes the environment by value, fills in `exists` itself and resolves the executable folder.

That lets each main pass a designated initializer inline, so the local helper and its separate comment can go. The comment moves to sit above the call. For designated initializers to stay warning-free when fields are skipped, the struct members get explicit `{}` initializers. The header only forward-declares `System`, and the source includes platform/system.h. I'm also adding `DecidedOrPortable` for commands that may run without a main, as in tests. A test should pin down that the new overload uses the system's PathExists and executable folder. It should also check that an unset documents field still yields the same folders as before.